The test helpers can build an A or B series from runs, but they cannot describe A and B run as interleaved pairs. Tests of a position (carry-over) effect in paired comparisons need this. Each run needs the sequence number the session would give it, in a chosen A-first or B-first order. The second run of each pair also needs to be made dearer by a given factor, so the analysis can be checked for estimating that effect and keeping it separate from the change.

Right now `series_of` numbers runs 1..n and leaves each run's sequence empty. A built series therefore looks like runs read without their order, and the comparison cannot tell which side of a pair ran first. The new comparison and layout tests need interleaved A/B pairs with sequences set the way a session would number them. They also need a known bias on whichever run came second. I'll add a small helper next to `series_of` that takes both run lists, an order string and a multiplier. It builds both series with `series_of`. For pair i it gives the first run sequence 2i+1 and the second 2i+2, and it scales every figure of the second run, rounding with `lround` back to int32. The multiplier defaults to 1, which just sets the ordering. It needs the `<string>` and `<utility>` headers, for the string argument and the returned pair.

One edge case: the order string is assumed to be no longer than either run list, and any character other than 'A' means B goes first. Tests should pin down that a 5 % second-run cost is estimated near 1.05 with correct a_first/b_first counts. They should also check that the change ratio stays near 1, and that removing the sequences drops the position estimate.